If the parent process starts with its standard input closed, spawning a child with piped standard streams can break: the new pipe may land on descriptor 0, and the child does not reliably get its pipe as standard input. Spawning should work regardless of which descriptors the parent has closed.

When descriptor 0 is free, the kernel hands out the lowest available number, so one of the pipe ends created for the child can itself be descriptor 0. In the child, the spawn code presumably dup2s each pipe end onto 0, 1 and 2 and then closes the originals. That sequence probably goes wrong when a source descriptor already equals its target, or when a later dup2 overwrites a descriptor that an earlier step still needs. This still needs a look in the spawn implementation. The sturdier fix is to make sure no pipe end used for the child sits in the 0–2 range before rearranging, for example by duplicating such ends to a higher descriptor first. I prefer that to special-casing each collision, because stdout and stderr can collide in the same way.

The test closes our own descriptor 0 around a spawn of /bin/sh running cat, then restores it right away so later tests are unaffected. It writes "through" to the child's stdin pipe, closes the pipe, and checks that the text comes back on stdout and that the child exits with 0 within 5 seconds.